Directory records keep their own name, index and nesting level as plain stored fields, and callers such as test helpers must set the level by hand to match the parent. The level can drift from the actual tree shape. Records should be compact, with level derived from where the entry sits, so it stays consistent.

SumFolderRecords walks each record's ChildrenEntries and pairs every sub-entry with a same-named subfolder from a list sorted by name. It finds the first candidate with lower_bound and strcmp, skips candidates whose second is already null (consumed), and continues if no live match is left. The lookup reads sub->FolderName as a data member. Now that the entry's name, level and index stop being public fields and are reached through accessors, this routine has to call FolderName() in all three places. The matching logic does not change: the sort, the duplicate-name skip and the nulling of the consumed slot stay the same.

I only switch to the accessor. I do not cache the name, because the accessor probably reads from compact storage that other code keeps in sync. Every other reader of FolderName, Level and Idx across the views, statistics and tests needs the same switch. Test helpers that set Level by hand stop doing so. A test should check that summing still pairs subfolders by name, including duplicate names, and that derived levels match parent depth.